The palette-library operations, selecting a library palette for the active texture and repairing palette references after the library changes, currently take the entire application state even though they only touch the document and the active palette index. That makes them hard to call or test without building a full app state. It also hides what they actually depend on. They should work from just the pieces they read and write, with their behaviour unchanged, so the document layer stops depending on the whole app state.

Right now selectLibraryPalette and repairPaletteReferences take an AppState& and only use state.document and state.activePaletteIndex. selectLibraryPalette sets the index directly when there is no active texture. Otherwise it works out the palette id, or an empty string when the index is out of range, and forwards to applyToTexturesWithUndo with the state. repairPaletteReferences walks the document's textures, fixes the stale indices it finds, and then sets the active palette index from the active texture, or -1 when there is none. The reason to narrow them is that passing AppState pulls in services, status, export options and the rest for no reason.

I'll change both signatures to take Document& and int32_t& activePaletteIndex. The other candidate is a small struct bundling those two. But the neighbouring helpers are moving to explicit arguments: applyToTexturesWithUndo now takes Document& and int32_t&, and so do setActivePaletteFromActiveTexture and matchTexelDensity. Plain parameters keep these functions consistent with those. The call into applyToTexturesWithUndo simply forwards document and the index reference.

Behaviour has to stay identical. That covers the early return of false with no active texture, the empty id for an invalid index, and the -1 fallback in repair. Callers elsewhere probably still pass AppState, so each one needs updating to pass state.document and state.activePaletteIndex, along with the header declarations. A test should set up a bare Document and a local index, then check three things: selection with and without an active texture, that an out-of-range index gives an empty paletteId, and that repair updates the index or sets it to -1.